The MQTT publisher sends QoS 1 records one at a time. Each record waits for the broker's acknowledgement before the next one goes out. When the broker has been away for a while and the queue has filled, draining it takes one round trip per record, and a slow link makes recovery long. Callers also pay to build payloads on their own threads, and a state that is replaced before it is sent is built for nothing. I want the backlog to drain in a few round trips, with order, acknowledgement and sequence numbers kept as they are. I also want callers to be able to hand over payloads that are built lazily on the network thread.

Today the queue of records is a deque of topic and payload pairs. A single int, inFlight_, holds the message id of the front record while it is sent and not yet acknowledged. So pump can only put one record on the wire at a time, and the next one waits for the PUBACK. After a reconnect with a full queue, that means one round trip per record. States are stored as ready-made payloads in states_, so whoever calls state() builds the bytes, even when a later call replaces them before they are ever sent.

To fix the throughput I will send up to window_ records at once. Each Record gets its own mid and an acknowledged flag. A counter, sent_, counts how many records at the front of the queue went out on this connection. I considered a separate map from mid to record, but the records already sit in order at the front of the deque, so a count plus a flag on each record is enough. The ack callback marks the matching record as acknowledged. Records then leave from the front only while the front one is acknowledged. That keeps "leaves the queue only when acknowledged, in order" true even when PUBACKs arrive out of order. Each record also gets a key equal to its sequence number, which gives a unique identity that is not tied to a connection, since mids are reset.

For laziness, I will store a std::function in both places. For states it is a Maker, and the existing QByteArray overload can wrap its payload in a lambda. For records it is Fields, which is called the first time the record is sent. The result, with "seq" added by payloadOf, is then kept in payload so a resend is byte-identical. States keep the function so they can be made again on the next connection. I should check whether it is cheaper to cache the made bytes. The comment says "kept made", so after the first send I will probably replace the maker with one that returns the cached bytes. prefix_ is precomputed so topicOf does not rebuild the UTF-8 prefix on every call.

There are several edge cases. On disconnect, sent_ must go back to zero and each mid must be cleared. Records that were acknowledged but not yet popped because an earlier one was missing have to be resent, or dropped if the broker really did take them. Dropping them is safer against duplicates, but a duplicate is only visible through seq. When the bound is exceeded, dropping the oldest must not drop records that are in flight without adjusting sent_. It probably needs to skip them, or count them as lost and fix up sent_. The makers run on the network thread, so they must not capture state that the caller mutates. waiting() still counts records that were sent and not yet acknowledged.

Tests should cover the following. A backlog larger than the window drains with at most window_ unacknowledged records at any moment. Out-of-order acks still pop records in order. A reconnect resends the unacknowledged records with the same seq and payload. A state replaced before sending never calls its maker. The overflow count on lost stays correct while records are in flight.